When a new text has the same shape as a known one, each changed token is read in two passes. One pass finds where the token ends, and a second pass turns it into a Python value through the general conversion. Most changed tokens are plain decimal numbers such as readings or times. For these the second pass and the general conversion are wasted work on a hot path. Short plain integers and decimals should be read in a single pass. The resulting Python values must be exactly the same as today, including the float nearest to the decimal.

In find_changes, each token that differs from the shape is handled in two steps. token_end scans from the start position to find where the token stops, and a null result means Mismatch. Then token_value is given the substring, and it probably goes through answer_to_python. A null result there is Error if a Python exception is set, and Mismatch otherwise. So every changed number is scanned twice and then sent through a general converter, even though it is nearly always a short integer or a short decimal.

I want a fast path that parses the number and finds its end in the same scan. It handles an optional '-', a run of digits, and optionally a '.' followed by more digits. It accepts the token only when the byte after it is the end of the text or a byte marked in kTokenStops.stop. For an integer I allow up to 18 digits, so the uint64_t accumulator never overflows for an accepted token and the value fits in a long long. I refuse leading zeros such as "007", because the general reader may treat those differently, and falling back is the safe choice. For a decimal I require at least one fractional digit and at most 15 digits in total. With that limit both the mantissa and the power of ten up to 1e15 are exact doubles, so one IEEE division is correctly rounded and gives the same double a full strtod would. A larger table or a multiply-by-reciprocal would lose that guarantee. Exponents, "+", leading "." and anything else return nullptr with no exception set, and the old path then runs unchanged. The only way the fast path sets an exception is when PyLong_FromLongLong or PyFloat_FromDouble fails, and that must map to Error, not to a fallback.

A few edge cases. A lone "-" has n == 0 and falls back. "-0" becomes integer 0, which is probably what token_value gives too, but I should check that. "-0.5" negates the double and gives -0.5. "0.5" passes the leading-zero check because n is 1. After the fast path, stop is only set on success, and stop_at is computed from it the same way for both paths.

Tests should compare the fast path against token_value for the same strings. The set should cover integers at 18 and 19 digits, decimals at 15 and 16 total digits, leading zeros, negatives, values like "0.1" and "123.456" that must round-trip to the same double, and tokens followed by each kind of stop byte as well as by a non-stop byte, so that fallback still yields the same value or Mismatch as before.